The values table window and the list view window each carry their own copy of the code that saves a table to a file and reads one back: choosing the separator, showing the text in the editor, converting decimal marks, and falling back when a file cannot be read. The copies have already drifted, so the two windows can behave differently for the same action. I want one shared behaviour for both windows, so a fix made in one place reaches both.

At the moment TTableForm keeps the text in m_edText, joined by CR LF, and shows it in ED with LF line ends. When a chosen file cannot be read, it parses m_edText again. TViewForm keeps no copy. It rebuilds the fallback from ED's current contents, turning LF back into CR LF. It also builds the save text by hand and does not hold on to it. Both forms repeat the same tab-or-semicolon choice from RadioButton2. I will move the whole sequence into a TTableFile object that both forms own. The object keeps the grid, the editor, the separator button, the number of rows to read and a callback for the decimal-mark conversion. The callback is needed because the conversion differs between the forms: the view form runs m_run.ConvertDecimalMarks and then ShowGrid. A base class would tie the file handling to the window classes, so a separate object fits better.

The view form's fallback will change. It will now be the last kept text rather than whatever is typed in the editor. This matches the table form and the view form's own comment about the last save or read. In the table form, Read will no longer go through ParseTableText, which called ShowGrid. I still need to check that ConvertDecimalMarks refreshes the grid. The member is built in the initializer list from *ui.ED and *ui.RadioButton2, so I must confirm that ui is set up before that runs. Tests should pin the separator choice, the CR LF handling, and a failed read parsing the kept text again.